The internal version "0.8.7" is hard-coded as a literal in many places: the runtime settings writer and several tests. Bumping the version means hunting down every copy, and a missed one leaves tests disagreeing with the program. There should be one place that defines the version, with everything else following it.

Right now this test's setup writes software/internal_version as the literal "0.8.7" into QSettings. AgentSession::writeSettings writes the same literal, the courier test expects it as uiVersion in request headers, and the startup tests compare the stored setting against it. These copies are independent. If the product version changes in one spot only, the tests either stop matching or quietly go on checking a stale value. I want a single definition, ProductInfo::InternalVersion in ProductInfo.h, and I want every writer and checker to read it. This test's setup then takes QString::fromLatin1 of it.

I could have had the tests read the value back from settings that the program wrote. That would make the startup comparisons circular, so I keep the tests comparing against the shared constant. The shared definition probably fits Latin-1, so fromLatin1 is enough. The other settings literals ("Vireda", the xml and database versions) stay as they are for now. Each affected file needs the new include. Tests should pin down that the stored setting and the uiVersion header equal the shared constant.